The receiver tests check internal details they shouldn't depend on. After a bad-checksum message, the test reads the receiver's MesPoint directly and counts spaces in the debug trace. Those tests should check only what callers actually see, so they don't break when internals or trace formatting change.

The bad-checksum test corrupts byte 24 of the worked example and feeds that message followed by a good copy. It checks that exactly one result is handed on, flagged BadChecksum. It also checks that receiver.MesPoint is back at zero, and that the trace returned by feed contains 1 + 26 spaces. The last two assertions are tied to internals: a buffer index and the exact format of the diagnostic trace. Harmless refactors of either would fail the test even when the behaviour is correct.

I'll drop those two checks and stop capturing the trace. The observable behaviour is already pinned: the first handed result is BadChecksum, and feeding the worked example again yields a second result marked Measurement. That second result proves the receiver recovered and resynchronised. This matches the nearby test cleanups, which split and rename tests so each one describes behaviour rather than state.